When the penalty help opens because the overflow grid is at fault, it attaches itself to the overflow window. Its reset, however, reloads the game log's grid, so it should stay with the game log window in every case: in front of it, and behind the main menu together with it. Separately, pressing the keypad's Enter on the "clear the overflow log" question should behave like the main Enter key, answering the question and leaving the log's contents in place.

Right now `showPenaltyHelp(Grid which)` picks a log window on every call, using `overflow()` for `Grid::Overflow` and `display()` otherwise, and then calls `serveWindow(help, log)`. That makes the overflow window the help's transient parent whenever the overflow is at fault. But `cmdreset` is wired to `cmdRetrieveClick`, which reloads the game log's grid, so the help ends up tied to a window whose grid it does not touch. Since the owner is always `display()`, I want to call `serveWindow(help_.get(), display())` once, where `penaltyHelp()` lazily creates the dialog, and drop the per-call choice. `showPenaltyHelp` still shows the display maximized, still brings the overflow to the front when it is the one at fault, and then brings the help in front. I am moving the old explanatory comment to the creation site and rewording it.

The overflow-return test should check that the help's `windowHandle()->transientParent()` equals the display's window handle, even after the overflow path has run. I am also extending the mnemonics test. Once the clear confirmation is the active window, pressing Enter with `Qt::KeypadModifier` should close the question, leaving `clearConfirmation()` null, and keep overflow cell (0, 4) at "5:00". The confirmation's key handling still needs a look to make sure it treats keypad Enter that way.